On high-density screens the game looks soft. Every picture the art generator produces exists at one size only, so the board, pieces, glyphs, panels and progress bar get stretched when the display scale is 2 or 3. The generator should also produce two- and three-times-finer versions of the pictures the program draws, named "<name>@2x.png" and "<name>@3x.png", so the program can use them on big screens. The application icons are the exception, because they already come in sizes of their own. The check mode must cover the new pictures as well, so that committed art cannot fall out of date.

Today paintAll takes no arguments and builds one list. That list holds the background, progress bar, options and chat panels, then the pieces, glyphs, icons and application icons, all at one resolution. main writes that list out or compares it. The painting helpers make canvases of exactly the requested width and height, so nothing finer can come out.

The helpers already live behind figureCanvas, opaqueCanvas and crop. I am giving them a module-wide paint scale, so they allocate w and h times the scale and set the device pixel ratio. The individual painters then keep drawing in logical pixels. That is far less intrusive than threading a scale argument through every paint function. paintAll(scale) sets that scale, paints, and resets it to 1 before returning, so no later caller inherits a stale scale. I call it in main for 1, 2 and 3, concatenating the results. The scale has a default of 1 in the header.

At scale 1 the application icons are appended as before. At 2 and 3 they are left out, and every path gets "@Nx" inserted before its last dot. The insertion uses lastIndexOf on the dot, which assumes every name has an extension. They all end in .png, so that holds. The rename has to happen after everything is collected, so that pieces, glyphs and icons are covered too. Because background and optionsPanel are painted once per scale and passed to paintGlyphs and paintIcons, they match the scale of the glyphs built from them. crop has to multiply its rectangle by the picture's ratio for that to work.

In check, the freshly painted image carries a device pixel ratio, while a PNG read from disk carries one only if its name ends in "@Nx". QImage equality does not look at that ratio, yet I reset fresh to ratio 1 before comparing. For a test, I want the output set to include the @2x and @3x names but no scaled application icons, and their pixel size to be the scale times the base size. A run of --check right after writing should report nothing.